A PNG of only a few hundred bytes can declare an enormous picture, such as 16000x16000 pixels of zeros. Loading it takes about half a minute and gigabytes of memory, because the image is decoded twice: once by our own check and then by SDL_image. Loading by path also reads whatever the name points to. A FIFO with no writer hangs the game for ever, and a device like /dev/zero is read until memory runs out. Loading should fail quickly, with a clear error, for images far larger than the game's art and for paths that are not ordinary, reasonably sized files.

Today `ImageCheckPng` verifies the signature and walks the chunk lengths in `CheckChunkLengths` before libpng decodes the data. The only limit on size is `maxImageSide` at 16384, and its comment justifies that value by SDL 1.2's 16-bit pitch. That allows a tiny file to declare dimensions that make both our check and SDL_image allocate and decode hundreds of millions of pixels. `ImageLoad` opens the path with `fopen` and appends 64 KB chunks to a vector until EOF. It has no idea what kind of file it opened or how large it is, and the open itself can block on a FIFO that has no writer.

The game's images are at most 1111 pixels wide and 640x400 in area. I want limits tied to those numbers. A side limit alone is not enough, because 4096x4096 is still 16M pixels. So I lower `maxImageSide` to 4096, which still allows a font strip four times as wide as ours, and add a total of 1<<20 pixels. That is four times our largest area and 4 MB as a 32-bit surface. I compute width times height in unsigned long long so the product of two 32-bit values cannot wrap before the comparison.

The sides have to be judged before anything allocates. The IHDR chunk is always first, so its width and height sit at fixed offsets 16 and 20 after the signature and the chunk's length and type. I read them with `png_get_uint_32` and do this before `CheckChunkLengths` and before libpng is set up. If the buffer is too short or the first chunk is not IHDR, I return success and let libpng report the real fault, since its message names the damage better than mine would. The error text gives the declared dimensions and both limits. `maxImageSide` is probably also passed to libpng as a user limit further down the check, so that call still needs a look to confirm it picks up the new value.

For `ImageLoad` I switch to `open` with O_NONBLOCK, so opening a FIFO without a writer returns at once instead of waiting; on a regular file the flag does nothing. I then `fstat` the descriptor, not the name, so a file swapped between a check and the open cannot slip through. Anything that is not S_ISREG is refused with "not a regular file", and anything over 64 MB is refused by its size. I pick that cap because no game image comes close to it. I allocate st_size plus one byte and read until EOF, retrying on EINTR. If the extra byte gets filled, the file grew after the stat and I fail. If it shrank, I simply use the bytes I got.

I also considered keeping `fopen` and calling `stat` on the path first. That leaves a window between the stat and the open, and the open can still block on a FIFO, so the descriptor route is the better fit. It needs fcntl.h, sys/stat.h and unistd.h. Error reporting keeps the current pattern of `SDL_SetError` with `strerror`.

Tests should cover these cases. A crafted small PNG declaring 16000x16000 is rejected quickly with the size message. Boundaries go both ways: 1024x1024 passes the size check, while 1025x1024 and 4097x1 fail it. A file with a truncated or missing IHDR still gets libpng's error. Loading a FIFO with no writer returns an error instead of hanging, /dev/zero is refused as not a regular file, and a file over 64 MB is refused by its size without being read.